The measurement session and the echo session each keep their own disk-recording bookkeeping. Each has a bare integer state (0 off, 1 armed, 2 appending), a record count and a path. Each repeats the same logic: write the file header on the first record, append after that, bump the count, and end the recording when a write fails. The logger viewer also compares its record state against raw integers. I want one shared notion of recording state that these sessions use, so that start, stop, first-write and failure behave the same everywhere and are no longer copied by hand.

Right now MeasurementSession holds recordState_, recordCount_ and recordingPath_. The helper appendRecord() calls startMeasurementFile when the state is 1 and moves to 2 with a count of 1 on success. Otherwise it calls appendMeasurementRecord and increments the count only if that succeeds. On failure liveTick calls stopRecording(), which resets the state and hides ARRETDISK. EchoSession does exactly the same thing inline in wholeImage(), using recording_ as the integer. The two copies can drift apart, and the public recordState()/recording() accessors hand callers magic integers.

My plan is to put a RecordingFile member in both sessions, through the files/Recording.h header. It owns the path, count and state. It offers start(path), stop(), canStart(), on(), count(), path(), state() returning a Recording enum, and write(startFn, appendFn). The format-specific writers stay in each session and are passed in as lambdas. The measurement side passes startMeasurementFile with identification_ and frames_. The echo side passes startEchoFile and appendEchoImage with image_. That keeps the helper free of any file-format knowledge. I could have added a shared base class for the sessions, but they differ too much elsewhere, so composition fits better. The logger viewer keeps its own recordState_ but compares against Recording::Off.

The main subtlety is failure handling. write() itself ends the recording when a write fails. So the sessions no longer call stopRecording(), which would now return false because the recording is already off. The measurement session still has to hide kArretDisk itself. The echo session already calls updateButtons(), which shows SAVEDISK and hides ARRETDISK from recording_.on(). A failed first write must leave the count at zero, and a failed append must not bump it. startRecording now also fails if recording_.start() refuses. reset() simply assigns an empty RecordingFile.

Tests should cover the following. Arming sets the state to armed with a count of 0. The first good write moves it to appending with a count of 1, and each later write adds one. A failing start or append returns the error, turns the recording off and keeps the count. After a failure ARRETDISK is hidden in both sessions, and canStartRecording is true again. stopRecording on an idle session returns false. Callers of the old integer accessors need to be checked and moved to the enum.